The settings dialog offers every card it detects, including cards whose disk the current user cannot write to. Choosing one of those fails later. The dialog should list only cards this user can open for writing. The catalogue's source list should still include every readable card, because browsing recordings needs only read access.

At the moment, EnumerateSources does all the work inline. It sorts the volumes by root, skips any that are not removable or have no medium, runs ProbeLyfsDrive with the position as drive index, and then appends the computer-folder source. Nothing outside it can get the list of cards or the volume behind each one, so the settings dialog has no way to ask which cards are writable. I'm pulling the card listing out into ListCardVolumes, which returns each Volume together with its SourceRecord and takes an optional write check. EnumerateSources calls it with nullptr so that read-only cards stay in the catalogue. The settings side passes the default, CanOpenForWriting. I could have added a flag to EnumerateSources instead, but that would tie the dialog to the catalogue and still leave it without the volumes.

CanOpenForWriting opens the path O_RDWR with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal can't stall the check or take over the terminal. It then accepts only block devices and regular image files. The tests need to pin down several cases. An image with mode 0666 passes for an ordinary user, and one with mode 0444 fails; the test skips if it can't drop privileges. A directory, /dev/null and a missing file all fail. ListCardVolumes with an injected check keeps only the writable card. The drive index has to stay the position among all volumes, whatever gets filtered out. The dialog's caller still needs a look.